The command-line tool can fly, estimate, design, analyse and sweep a glider, but it gives a builder no direct answer to "how far can I move this setting and still have a good glider?". Today a builder has to run sweeps and read the results by hand to find where trim, stall or stability break down. I want a command, `advise`, that reads the same input, `--design` and `--set` options as `analyse`. For each setting a builder changes (centre of gravity, tail setting, dihedral, fin) it should report the range where the glider trims unstalled with every mode decaying, the setting that gives the best glide ratio, and what ends the range. For a design's centre of gravity it should also give the ballast. It should exit with a failure status when the tables as they are do not trim.

Right now the front end accepts only fly, estimate, design, analyse and sweep. Anything else is rejected in ParseArguments with an "unknown command" UsageError. `--set` is accepted only for the fly-like commands and for analyse. Run dispatches each command against the workspace, gathers text into `out` and sets `status`. For analyse, a glide that does not trim sets kFlightError. The new command fits this pattern: it is one more branch next to sweep and analyse.

The real work belongs in a separate app-level module, probably a new advice.h/.cc next to sweep.h and modules.h. It would provide Advise, an Advice result carrying currentTrims, and AdviceText for formatting. The CLI should not search for ranges itself. I give Advise the base configuration from ws.sweeps().base(), the same starting point the sweep machinery varies from, so `--set` overrides and a loaded design are already applied. I also pass whether a design was given, because ballast figures only make sense for a design's centre of gravity. I could have built the advice in the CLI out of repeated sweep runs, but then the range logic would be tied to the command line and could not be unit-tested apart from it.

Parsing needs three small changes: advise goes into the accepted command list, `--set` is allowed for advise, and the usage text gets a synopsis line plus a paragraph. That paragraph states the output columns exactly: setting NAME CURRENT LOW HIGH BEST LOWLIMIT HIGHLIMIT, plus ballast G_AT_LOW G_AT_HIGH G_AT_BEST for a design's centre of gravity. It also states the exit rule. `--vary` stays sweep-only. `--design` and the optional INPUT should already pass through the shared option handling, but I need to check that nothing else in ParseArguments rejects them for a command it does not know about, such as the switch checks guarded by anySwitch.

On exit status, an advise run whose current configuration does not trim should still print its advice, because the ranges are most useful exactly then. It should also return kFlightError so scripts notice, which matches how analyse treats an untrimmed glide. Failures from reading or writing files stay with the existing error paths.

Tests should cover four things. First, `advise` parses and `--set` is accepted with it while `--vary` is rejected. Second, the usage text lists the command. Third, the output has the documented columns, and the ballast columns appear only when `--design` is given. Fourth, the exit is 1 for a configuration that does not trim and 0 for one that does, with advice text printed in both cases.